With fractional display scaling, the program sometimes decides the game sits on the wrong screen, or sizes the area around the game's read-out slightly wrong, so windows can open off the game or over the read-out. Each screen's size in device pixels, and the game's scale, should round to the nearest pixel the same way throughout. That way placement over the game comes out the same at every scaling.

FindGame builds a ScreenScale for each QScreen. It takes the logical geometry, multiplies width and height by devicePixelRatio, and truncates with static_cast<int>. At a ratio like 1.5, an odd logical width gives a half pixel, and truncation drops it. The screen then comes out one device pixel short. ScreenOf tests the game's centre against `left + width` with a strict less-than, so a centre on that last column falls through to screen 0. I would rather multiply the QSize by the ratio, which rounds each side to the nearest integer. The rounding then matches the lround the placement code now uses for the read-out and for designedOverGame.

While I'm here I'll split the early-return condition into a named `found` so the degenerate-rect check reads on its own. I'll also simplify the gameScale division: subtract in int, cast once, and divide by the int width of the game's own rect. The widths are window sizes, so the int subtraction probably never comes near overflow, but that is worth a second look. Integer ratios behave exactly as before. A test should put a screen with an odd logical width at ratio 1.5, place the game's centre on the last rounded-up device column, and expect that screen rather than the first.